A RowColumn that is not the widget of a scroll area grows itself to fit its rows. That overrides the height its parent layout gives it, so it can overflow its slot or fight the layout. The early grow-to-rows resize should happen only when the column is the scroll area's content widget.

Today growToRows works out the needed height from m_layout. It uses totalHeightForWidth(width()) when the layout has height-for-width, and totalSizeHint().height() otherwise. If height() is smaller, it grows the widget at once. That is meant for the case where the column sits inside a scroll area: growing ahead of time stops the rows being squeezed and laid out twice. But nothing checks that case. A RowColumn placed in an ordinary layout also resizes itself. That height belongs to the parent layout, so the column can end up bigger than its slot until the next relayout puts it back.

I'll have growToRows return early unless the parent is a viewport whose parent is a QScrollArea, and that scroll area's widget() is this. I check widget() == this, not just that some scroll area is an ancestor, because a column nested deeper in the scroll content is still laid out by its own parent layout. I check the viewport's parent rather than calling something like findParent, for the same reason. A null parent is handled too. I need to add the QScrollArea include. A test should check that a column inside a plain layout keeps the height its layout gives it, and that a column set as a scroll area's widget still grows to fit its rows.